The Find prompt in the stock transactions window is a plain text box, so the user has to know a stock item's exact ID before typing it. Offer suggestions as the user types instead, matching items by the start of their ID or by any of their words, so items can be found without remembering IDs.

Today StockTransactionsWindow::find() checks mayGoOn(), asks the prompter for plain input with findPrompt() and title(), and writes the answer through TextFile::writeLine to the find file. Cancel gives an empty answer, and that empty answer is written as well. Nothing helps the user pick an item. The vendors window is getting the same treatment. It moves from prompter().input to prompter().find and passes suggestionsOf(Schema::supplierWords()). So I do the same here with Schema::stockWords(), which means including store/Schema.h. suggestionsOf comes from RecordWindow and queries the open database, returning nothing when there is no db_. I keep the id-writing path exactly as it is, so Cancel still writes an empty line.

The stock record window attaches suggestions to its own search field. Here there is only a prompt, so the prompter's find is the natural place. I still need to check that the dialog returns the chosen key and not the text typed. A test should check two things. Choosing a suggestion writes that item's ID to the find file, and cancelling still writes an empty line.